Every save of league options rewrites the FTP password in the secret store, even when the password has not changed. The store should be touched only when the password actually changes. Separately, the batch tool needs to read any team file record of a league that is not open, not just record 17.

Today WriteLeagueOptions writes or removes the FTP password in the secret store whenever record 17 is loaded and the league is open. An unchanged password therefore still costs a store round trip each save, and can fail with a permission error. I will have the League remember what the store held at the last read or successful write, and compare against that before touching the store. I keep the value in a member next to loaded_. ReadLeagueOptions sets it after a successful migration or read, and clears it when the migration fails, so the next write retries. CloseTeamFile clears it as well. The write updates it only when the store call succeeds.

For leagues that are not open, ReadLeagueOptionsAt reads record 17 with hard-coded offset logic. I will generalise that into a declared ReadRecordAt that takes a record number n. It rejects n outside 1..TeamFileRecordCount with ErrSubscript and reports a short read with the record number. ReadLeagueOptionsAt then decodes the bytes it gets back. A batch test should dump options and team records of unopened leagues. It should also check that a team number that is out of range fails.